When files are joined, the first file's header frame leads the output but does not really describe the joined result. Its LAME tag should report the output's own end padding, taken from the last file unless silence follows it. It should also carry a music CRC and a seek table that match where the joined frames actually landed, so that gapless players and seeking work on merged files.

Today `MergeRow` copies the first file's header frame into `run.headerFrame`. It records only `info.VbrType()` and the tag's offset inside that frame, and it builds `FrameCounter` with nothing that tracks where frames land in the output or what the audio's CRC is. So the final patch has nothing to work from beyond counts. I'll have `Run` hold an optional `HeaderFrameCopy`, built from the frame bytes and `info.HeaderFrame()`, plus an optional `WrittenAudio` that starts at the header's size, and I'll pass that to `FrameCounter`.

Every row also sets `run.endPadding` from its own LAME tag, so the last file's value wins. The silence branch probably has to clear it. I'm splitting the first-row copy into a static `KeepHeaderFrame` and the padding read into a static `PaddingOf` to keep `MergeRow` readable. The header needs forward declarations of `CMP3Info` and `FileReader`, plus `<cstdint>`. `PaddingOf` returns 0 for a file without a header frame or on a short read.

A test should check the merged output's tag: its padding, music CRC, tag CRC and seek table.